Today the JACK client offers only a single stereo pair, so the whole drum mix arrives on one left/right pair. Users who mix in another JACK program cannot treat the kick, snare, cymbals and the other groups on their own. The client should, when asked, also offer one stereo pair of outputs per drum group (named like kick_L, kick_R … ride_R) for the user to connect however they like. The master pair has to keep playing without a gap while these ports come and go, and they should come back by themselves whenever the client reopens.

At present renderCycle fetches two buffers, one from ports_[0] and one from ports_[1], and sends them to renderStereo. When the driver is stopped or there is no renderer, it silences both. No other ports exist, and the only place ports are registered is ensureClient. The renderer side probably offers a render call that takes a list of channel pointers with a count, plus a way to split the mix into groups. The names allOutputGroups, outputGroupName, masterChannelCount and allChannelCount probably come from the output-groups header. The driver just has to feed those extra buffers.

My plan is to build an array of channel pointers. The master pair goes first. The group ports come after it, but only while they are live. The rest of the cycle moves into renderInto, which takes pointers and a count, so silencing and rendering both work on however many channels there are. The cycle code has to stay free of allocation and locks, so I use a fixed std::array sized allChannelCount, and an atomic groupsLive_ that the process thread reads with acquire ordering. I don't take a mutex between the main thread and the process thread, because the process thread must never block.

Registering ports is simple. I register every port first and set the flag last, with release ordering, so a cycle sees either none of the ports or all of them. If any registration fails, I unregister the ports that did register and leave the flag down. That way the renderer never gets a channel count with null buffers in it. Removing ports is the harder part. A cycle may have read the flag as true just before it dropped, and it will still write to those ports. So I lower the flag and then wait until cycles_ has gone up by two from the value I read. The counter is bumped at the end of each renderCycle. Once two full cycles have finished, any cycle that had already passed the flag check is done. Cycles never block, so this takes a period or two. The loop sleeps 1 ms per pass and gives up after 500 passes, so a stuck server cannot hang the main thread. I only wait when the client is active and not lost, because otherwise no cycles run. I only call jack_port_unregister on a client that is still alive, and I clear the pointers either way.

setGroupOutputs records what the user wants in groupsWanted_. If the client is open it registers the ports at once, and turning the option off removes them. ensureClient registers the ports again after a reconnect if they are wanted. closeClient lowers groupsLive_ and fills groupPorts_ with nullptr without unregistering, because those ports went away with the client. Calling register twice does nothing, since it returns early while the ports are live. The header needs the new members and an explanation of the threading rule: the main thread writes groupPorts_ only while the flag is down and no cycle can still be reading the ports. The header comment at the top should also mention the per-group pairs. A render tool elsewhere is probably learning to write one file per pair, using the same renderer interface.

Edge cases. Turning the option on before any client exists only records the wish. Turning it off while the server has been lost skips the wait and skips the JACK calls. A failed registration partway through cleans up after itself. The master pair keeps playing the whole time, because renderCycle always fills channels 0 and 1.

Tests against a real server should check these things. Enabling groups creates the named ports. A strike on the kick shows up on kick_L and kick_R, and the master still carries the full mix. Turning groups off removes the ports while the master output plays on without dropping a cycle. After the server restarts, the ports come back if they were wanted. The shared JACK app fixture seems to be gathering setup for exactly this kind of test.